The process-menu test reads the water temperature/salinity coefficient table and interpolates it with its own private helper. The water-truth test is being extended to replay a recording through a live session and compare the result with the Level-2 file, so more tests need the same coefficient lookup. Each test keeping its own copy of the parser risks the copies drifting apart. All tests should look up psi_t and psi_s_a at a wavelength in one shared way.

Today the anonymous-namespace helper Psi in this test reads water_ts_coefficients.csv from SONDRIX_RESOURCE_DIR on every call. It skips empty lines, '#' comments and the header line starting with 'w', splits each row on commas, and returns the row's values when the wavelength matches exactly. Otherwise it interpolates linearly between the bracketing rows. It returns NaN pairs when nm lies past the last row. If nm lies below the first row, lastNm is still NaN, so the result is NaN as well. I want to move this logic, unchanged, into a shared test-support header, support/water_coefficients.h, as test::Psi. That way the extended water-truth test can use it too, and it does not have to be copied into a second file. I prefer lifting the helper over having tests call the production coefficient code, because an independent reading of the table is what makes the expected values a real check.

In this file I include the new header, delete the local helper, and call test::Psi where the Level-2 columns are checked against the recorded ones minus psiT*2.5 and psiS*35.0. That check keeps its 6e-6 tolerance. The support header has to carry the includes the helper relies on: sstream, the ReadTextFile and Split utilities, and the resource-dir define. This file may still need its own includes for sstream and similar headers, or they may now be unused; that needs a look. The test should still pass exactly as before, which shows the move kept the behaviour.